Probing a file's streams opens decoders with no limit on picture size. A crafted or broken header that claims a huge picture, such as 16000x16000, can make the analysis allocate gigabytes before anything refuses it. The probing decoders should respect the same picture limit the engine's own decoders use, including a user's "max_pixels" option.

Today FindStreamParameters calls avformat_find_stream_info with a null options array, so every decoder that the library opens to look into the pictures has no max_pixels. The same happens in the second, ten-times-deeper look on the reopened file. A header that claims a giant size therefore gets decoded at full allocation. I want one place that builds a per-stream dictionary setting "max_pixels" for each of nb_streams entries. It should pass a null pointer when there are no streams and free whatever entries the library leaves behind. Both calls then go through it.

The limit belongs in the header as constants, 8192 per side and their product, and becomes a defaulted parameter so that other callers keep compiling. I should probably check whether any caller relies on the old signature. In OpenInputFile, the engine should pass the user's max_pixels when opt_names contains it, and otherwise the default. Tests should pin three things: a header larger than the limit fails to allocate during probing, a normal file still probes, and a user-set value reaches the probe.